Touch tests currently drive finger events straight into the whole application object, so the helper that simulates fingers is coupled to the app rather than to the layer that actually receives live touch input. We want the simulated down, move, up and cancel events to go through the same live input path that real touches take. That way the tests exercise what a player's fingers hit, and the finger helper no longer needs to know about the app at all. Test behaviour and expectations must stay exactly as they are.

Right now every call on `shell::Fingers` (`down`, `move`, `up`, `cancel`) takes `app` as its first argument, and `down` also takes the form being touched. In the `Touch` fixture and in the `FingersOnTheMenu` test, the fingers object hands events to the app directly. That keeps the helper tied to the app's API and skips the live input layer that real touches go through. So the gesture logic the tests check, such as cancelled fingers releasing a button or a finger sliding off a menu image, is tested on a shortcut rather than the real route.

I'm putting a `shell::LiveInput` between them. It is built from `app`, and the finger helper talks to it instead. In the standalone `AFingerThatLeavesAButtonClicksNothing` test I create `shell::LiveInput input{app};` next to the local `fingers`, then pass `input` wherever `app` was. The form argument to `down` stays `app.form("Form1")`, because the target form still comes from the app. In the `Touch` fixture, the tests already use a member called `fingers`. I'll add a matching `input` member, built from `app`, in the fixture definition. The `Fingers` signatures change to take a `LiveInput&` in place of the app. This is probably a mechanical swap at every call site, and other users of `Fingers` elsewhere in the project still need a look. An alternative is to keep an app overload and wrap it internally, but that leaves the old direct route in place, and I want a single path.

The tricky cases are ones the tests already encode, and they must still hold through the new layer. Cancelling or lifting finger 2 while finger 1 holds the button must not release it: `intTimeLeft` stays 60 until finger 1 is cancelled, then drops to 59 from the ground click. A lifted finger that later "moves" must not steer the gun. On the menu, lifting or cancelling a finger after leaving Image5, whether sideways (`offX`) or downward (`offY`), must not load Form2. A clean down/up on the image must make it visible. LiveInput has to track finger ids per pointer and treat a cancel as a release of only that id.

No expectations change. The assertions on `intTimeLeft`, `gunOnTheRight()`, `Loaded()` and `Visible()` stay as they are, so passing tests show that routing through LiveInput keeps the behaviour.